The fake web service that tests run against always serves the version page in one fixed form: a fixed wrapper page with "Version=" and the configured version. Because of that, tests cannot check how the program's new-version check copes with other pages, such as a different version, a page with no body element, or odd markup. Tests need a way to change what the version page serves while the service is running.

Right now, Normal answers kVersionPath by building the HTML inline from pageVersion_. That member is only set when the service is built, so every test sees the same page. The control path in Service::Control already lets tests queue faults and reset state. A "version" command there is the natural way in. It takes "set" to change the version that goes into the usual page, and "page" to supply the whole page text, which is then served exactly as given. Setting a version clears any custom page, so the two parameters don't leave stale state behind. I move the page building into a VersionPage helper. It returns pageText_ when that is not empty and the usual form otherwise, and I keep the comment about nothing before the first "=" holding one.

Control requests and page requests can run on different server threads. So pageVersion_ and pageText_ need their own pageMutex_, which is separate from worldMutex_, and both the setter and VersionPage must hold it. The header needs the new member, the mutex and the helper declaration. Tests should check that a custom page comes back byte for byte, that "set" alone replaces a custom page with the usual form, and that the program's check reaches the right result for each.